ScrollView's property setters behave inconsistently. Setting the content inset or either scroll-indicator flag to the value it already has still restyles the indicators. Only the content-size setter checks for equality first. Setting any of these to an unchanged value should do nothing. When a value does change, the same work as today should follow, matching how the other views' setters now behave.

Today setContentSize clamps negative dimensions to zero and returns early when the clamped size equals contentSize_. Otherwise it stores the size, calls updateIndicators, and then setNeedsLayout, because constraints inside may hang on the content edges. setContentInset, setShowsHorizontalScrollIndicator and setShowsVerticalScrollIndicator never compare. They always store and always call updateIndicators, so re-assigning an equal value does redundant indicator work. View now has a protected change helper, a store-if-different with an optional follow-up that runs after the store and before the Invalidate marks. I'll route all four setters through it rather than add hand-written equality checks, so ScrollView matches Control, TableView and the others.

The refusals for non-finite size or inset and the clamping still happen before the call, as the helper's contract expects. Content size uses Invalidate::layout with updateIndicators as the follow-up, which keeps the existing order of indicators first and then layout. The other three use Invalidate::nothing. EdgeInsets needs a working ==, which setLayoutMargins probably already relies on. Tests should cover several cases. Setting an equal inset or flag must not trigger indicator updates, and an equal clamped size must not mark layout. For example, -5 and then 0 both clamp to zero. A real change must still update indicators, and a size change must still request layout.